Across the project, formatting is inconsistent. Some guarded statements sit on the same line as their `if`, and others are broken onto their own lines. Short free functions, `case` bodies and trailing comments are laid out differently from file to file. This makes diffs noisy, because any edit near these spots tends to reflow them.

I want the whole codebase, including the JSON reading/writing code, the numeric conversion code, its tests and the answer-cycle search, brought to one uniform layout that the project's formatter reproduces exactly. Running the formatter afterwards should then change nothing. Behaviour must not change at all.

In this file, the guarded statements are all written on one line: the `Refuse` calls in `ObjectReader`'s constructor, `Get`, `Integer`, `Bool`, `Text`, `Array` and `Finish`, and the early returns in `HexValue` and `ExtendedToJson`. The same holds for the hex check in `ExtendedFromJson`, the optional `firstIndex`/`secondIndex` writes in `ProjectToJson`, and the "only stored when page is greater than 2" check in `ProjectFromJson`. Other files mix this style with multi-line forms. There is no single rule a formatter could apply without rewriting large stretches, so every touch produces unrelated churn.

The need is purely about layout. I want one style that is enforced mechanically. Every `if` body goes on its own line, indented under the condition, and the condition and body keep their exact tokens. No braces are added or removed and no expression is rewritten, so control flow stays identical. Each `Refuse` still fires under exactly the same condition and with the same message text. `HexValue` still returns -1 for anything outside the three ranges.

I'd rather run the formatter over everything than hand-edit a few spots. Hand edits would drift again the next time someone saves a file. Some things stay as they are. Short member functions defined inside the class, like `Has` and the one-line getters, keep their single-line form. Free functions such as the test helper `DoubleBits` get expanded. Labels in the random-edge `switch` in the narrowing test get their bodies on separate lines. The line-length limit causes one long `EXPECT_EQ` to wrap, and trailing comments on consecutive lines get aligned. The comments in `ShiftRightRoundingToEven` and `DecodeNan` stay attached to their statements after the split. The two `BitMatrix` declaration comments lose their extra padding.

The edge cases are the places where a formatter could change meaning or produce something odd. Because no braces are introduced, a dangling statement following one of these `if`s cannot be captured into the body. Each body is already a single statement, so it stays that way. In the conversion file, the `kIsBinary64` template variable comes out of the formatter with `is_iec559&&` glued together and an unusual line break. It compiles to the same expression, but it reads badly and probably deserves a look. A one-off override there may be better than accepting it. I also need to make sure the formatter does not reorder includes in a way that changes which header is seen first.

Everything else that changes does so only for consistency: the numeric conversion source, the conversion tests and the answer-cycle search all get the same treatment. The formatter configuration itself has to land alongside this so that later runs are reproducible. If there is a CI lint or pre-commit hook, it should check formatting so the layout does not regress.

No new test is warranted, since nothing observable changes. The existing suite should pass unchanged. That includes the JSON round-trip and refusal tests, the known-byte and narrowing checks for `Extended80`, the randomized comparison against the hardware conversion, and the cycle search. Beyond that, the useful check is that running the formatter on the tree afterwards produces no further edits, and that the built objects behave identically.